Several benchmark programs each carry their own copy of a small routine that reads a field of /proc/self/status (VmRSS, VmHWM). The copies have drifted apart. Some return -1.0 on a missing field and others 0. Some expect the caller to pass the colon and others add it. Some report megabytes and others bytes. Memory numbers from the charlm bench should come from one shared reading, so all benchmarks measure and report the same way.

In this bench, `status_mb` opens /proc/self/status and looks for a line that starts with the field name plus a colon. It parses the rest with `std::stod`, divides kilobytes by 1024, and returns -1.0 when the field is absent. The `memory` routine clears refs, reads VmRSS and VmHWM before `encode_many`, then reads VmHWM after it. The parser copy I was looking at in the biaffine bench wants the colon in the argument and returns 0.0. The sentiment and langid copies return bytes. The numbers are comparable only by luck.

I mean to move the parsing into a shared bench header, bench/bench_memory.hpp. It will expose `lintara::bench::status_mb` and `lintara::bench::status_bytes`, both taking the bare field name. Here I delete the local function and qualify the three calls. Keeping both units avoids rewriting the sentiment and langid output math, which works in bytes and divides by 1 << 20. The biaffine bench's `peak_rss_mb` and `current_rss_mb` wrappers stay but forward to the shared function without the colon.

One edge case is what the shared helper returns when the field is missing, since the local copies disagree. I need to check what it does and whether any printed JSON changes. A test, or just a run of each bench, should confirm that VmRSS and VmHWM parse to positive values, that the colon is not doubled, and that megabytes and bytes agree by a factor of 1024 squared. The `<fstream>` include probably stays, since clear_refs is still written here.